The recurrence-map and quadratic-map window layouts are built by code that runs at program start-up. Their control lists are filled into heap containers during dynamic initialization, and the published layout objects depend on those lists being ready first. Other start-up code, such as the program table, takes the layouts' addresses, so correctness currently rests on initialization order across translation units. These layouts should instead be fixed when the program is built, with no start-up work and no order dependency. Includes should use the project's directory-qualified paths, and the equation-picture function names should follow the new lower-camel naming.

Today `MapWindow` loops over `MapControls` and pushes one `ControlSpec` per entry into a `std::vector`. For each entry it picks the recurrence or quadratic placement and text. It also zeroes the system background of the equation picture except on the recurrence map. `RecurrenceControls` and `QuadraticControls` are vectors initialized by calling it, and `RecurrenceLayout` and `QuadraticLayout` are plain `const` globals built from them. All of that is dynamic initialization. Anything in another translation unit that reads these layouts during its own static setup could see empty lists. That now matters more, because the program rows become a `constexpr` table that points at these layouts.

The convection/spiral file handles its derived list by counting the survivors at compile time, because the spiral window drops some controls. Here nothing is filtered: every map control produces exactly one row. So the array size is simply `std::size(MapControls)` and the fill index ends exactly at the end. I keep the same background rule and the same per-program selection of place and text, and only change how the rows are stored. A `std::vector` can't be kept across a `constexpr` boundary, which is why I switch to `std::array`. I mark the layouts `constinit` so the compiler rejects any leftover dynamic initialization instead of leaving it silent. For that to compile, `ControlSpec` has to be default-constructible and usable in constant evaluation. `WindowLayout` also has to accept an array in a constant expression, probably through a span, and that needs a look. The equation functions are passed by name, so the renamed `recurrenceEquations` and `quadraticEquations` must match their header declarations.

The includes move to `apps/`-prefixed paths, which has to agree with the build's include directories. Tests should pin down that both layouts keep their titles, sizes and control rows as before. In particular they should check that the equation picture's background is 0 only on the quadratic window. The existing equation-picture test already exercises the renamed functions.